The folder-batch tests no longer match the rest of the project. The library code they exercise is moving under the `kazeruno` namespace, so these tests need to reach it there. Their fixture classes, such as FolderBatchObserved and FolderBatchRemoval, also still use plain names, while the project's other types take a leading T. The tests should build against the namespaced code, follow the same naming rule as everything else, and keep checking exactly what they check today. Nothing about folder creation, dry runs, stopping or removal should change.

The file tests the folder batch through free names: CreateFolderBatch, TCreationRequest, TBatchSummary and NumberedName. Its own helpers, such as Nested, ListTree/TreeOf, MakeFile and TRecorder, sit in an anonymous namespace, and the tests use them unqualified. The neighbouring test files are getting the same treatment, with IniStore becoming TIniStore and TestFolder becoming TTestFolder, so the production code is probably being wrapped in `kazeruno`. Once that happens, the unqualified calls here stop resolving, and the file has to name that namespace somehow.

I could qualify every use as kazeruno::CreateFolderBatch and so on. That touches nearly every test body and makes lines such as the Nested and Child helpers longer. A single `using namespace kazeruno;` at file scope is simpler. I place it after the includes and before the anonymous namespace, so the fixtures and helpers inside see the library names exactly as before. It is a test translation unit, not a header, so the directive does not leak anywhere. The other test files take the same approach, which keeps them uniform.

The risk with a using-directive is ambiguity. If `kazeruno` also declares something called Nested, Flat, TTree, MakeFile or TRecorder, an unqualified call inside the anonymous namespace could become ambiguous or quietly pick the other overload. I still need to check the namespace's contents against the local helper names. If there is a clash, I rename the local helper rather than fall back to qualifying everything.

The fixtures become TFolderBatchObserved and TFolderBatchRemoval to follow the T-prefix convention used by TTempFolder, TCreationRequest and TBatchSummary. TEST_F and TEST_P take the fixture name as the suite name, so every macro has to change with its class, as does the INSTANTIATE_TEST_SUITE_P line for ChildCounts. That instantiation still uses the values 3 and 16. A side effect is that the reported test names change, from FolderBatchObserved.* to TFolderBatchObserved.* and from ChildCounts/FolderBatchRemoval.* to ChildCounts/TFolderBatchRemoval.*. Any gtest filter or exclusion list that names these suites needs updating, and I should search for one. The Child helper in TFolderBatchRemoval gets rewrapped to suit the formatter. Its string, "p" plus the parent number, a slash, and NumberedName("c", child, GetParam(), ""), stays the same.

Nothing else in the bodies should move. The comments and assertions stay as they are: children counts 3 and 20 in the listing test, stop points 1, 5, 7 and 22, the folder count 3 * (1 + GetParam()), and the "Not a directory" failure reason. The sibling folder-batch test file needs the same directive and the same renames for its TFolderBatch fixture. If any fixture outside this file derives from these classes, it has to follow the rename too.

No new test is needed, because this is purely about naming. What I check is that the file compiles against the namespaced library without ambiguity, that the same number of tests run under their new suite names, and that each one passes as it did before. That includes both parameter values of the removal suite, so the "parent/child" path and the descriptor path are both still covered.